The test media recipes only give the base pictures in other containers. Tests that probe how the player handles a file with the index at the front, a file with no sound, one with two sound tracks, and a very short sound-only file have nothing to open. We need those samples generated alongside the rest.

Today `recipes()` returns a map from an output name to ffmpeg arguments. An entry starting with "@base.mp4" seems to mean "derive from the base file", as the "base.mkv" and "base.ts" remuxes do with "-c copy". Nothing covers moov-at-front layout, a missing audio stream, several audio streams, or a tiny audio-only clip. Those are the cases where demuxing and track selection tend to break.

I'll add four recipes. Three derive from base.mp4 with stream copy: one with "+faststart", one dropping audio with "-an", and one mapping all of input 0 plus "0:a" again to duplicate the sound. That keeps them cheap and keeps the pictures identical to base. The blip is generated from lavfi "sine" for 0.05 seconds and encoded as AAC, with no video, because a copy of base cannot produce it. The recipe runner still needs a look: does it accept a recipe that doesn't start with "@", and does it put the output name last? Tests should check the stream counts (zero audio, two audio) and that the blip's duration stays near 0.05 seconds despite AAC priming.